The rule for reducing a real file size to the signed 32-bit size kept in file records is re-coded by hand in several places: copy judging, message lines, and the up-to-date check. Everything should share one definition so that comparisons and reported sizes stay consistent.

In Judge, a proven copy is one whose size and checksum match the recorded content. The size is compared by casting proof.size to uint32_t and then to int32_t, so only the low 32 bits count, reinterpreted as signed. The same double cast appears in the refused-copy message, in the problem line of the checked list, and as a private LowSize helper in the up-to-date check. If any of these drifts, a copy could be judged different while the message prints a size that seems to match, or the other way round.

I'll put one RecordedSize function in engine/FileRecord.h and call it everywhere. Files of 4 GiB or more must wrap exactly as before, because stored records hold only that truncated value. The up-to-date check has an unsigned entry->size, so it needs an explicit cast to int64_t at the call. A test should pin sizes just below 2^31, at 2^31, and above 2^32 to the same int32_t values the old cast gave.